The stored-settings tests don't hold up on Windows. One test expects a dialog to hand back a path too long to remember. That can't happen there, because the DLL's file functions stop at 260 characters. Nothing checks what actually lands in the registry either: the type and byte size of the default bank, a memo, the current preset name and a metering preference. The suite should run cleanly on Windows and pin down the registry layout so that format drift is caught. The replacing-write tests should also stop assuming the scratch folder holds exactly two files.

The stored-settings suite is platform-neutral today. APathTooLongToRememberStillLoadsAndKeepsThePreviousPlace assumes a file selector can return a path longer than the store can remember. It then expects the load to succeed and the editor's current directory to stay the same. On Windows the DLL's file functions stop at 260 characters, so no dialog returns such a path. The scenario can't arise there, and the test makes no sense on that platform. I'll guard it with a not-_WIN32 preprocessor check and give the reason on the same line, so nobody has to guess. Faking an overlong path on Windows would only test a situation real users never hit.

What Windows lacks is a test of the registry format itself. The round-trip tests pass as long as write and read agree, even if the value types drift. I'll add a Windows-only test that stores the default bank, memo B and the metering preferences through the editor and the effect. It does this inside a scope, so the Instance is destroyed first. Then it asks RegGetValueW for each value's type and size. I pass RRF_RT_ANY with RRF_NOEXPAND and a null data buffer, so only the type and size come back and REG_SZ isn't expanded or filtered. The expected table records DefaultBank as REG_BINARY of 3077 bytes and MemoB as REG_BINARY of 133 bytes. CurrPreset is REG_SZ of 2 bytes, which is probably an empty UTF-16 string with its terminator. Metering_AttShow, under the PREFS subkey, is REG_DWORD of 4 bytes. Each assertion in the loop is an EXPECT, so one wrong entry still reports the rest. I'm not checking the data itself, because the existing round-trip tests already cover content. I'll include windows.h only under _WIN32.

One edge to watch: CurrPreset is read after storing the bank and memo. I still need to confirm that storeDefaultBank really writes that value. If it doesn't, the test would pick up leftovers from another run, so the fixture's isolation of HKCU needs a look.

The replacing-write tests in the path file count directory entries and expect exactly 2, meaning the bank file and config. That count depends on how the platform sets up the scratch folder. I'll replace it with a sorted listing taken before the write and compared after. That still pins down that no temporary file is left behind, without depending on what else lives in the folder.